The package detail pane never shows the journey map in the running app. Only code that hands the pane a map-section factory gets a map, and the real application wiring never does. Selecting a package should show its route above the timeline. Every detail pane in the app should share one place-lookup service, so that all map panels keep a single request pace.

Today `AppComposition` builds the network manager, logos, updates and the rest, and `screenServices()` returns them as a positional brace list. `PackageDetailView` gets a map only through `setMapSectionFactory`, which nothing in the app calls. I am replacing the factory with two service pointers on `ScreenServices`, a geocoder and a map-tile service. The pane then builds its `PackageMapSection` only when both pointers are set, and otherwise shows no map. In the composition I add `m_geocoder` and `m_mapTiles` as members built on `m_network` and `m_clock`. Both use `Geocoder::defaultCacheDirectory()`, and they must be declared after `m_network` so construction order works. I expose them through accessors and put their addresses into the services.

The positional brace list now has eleven fields, which is easy to get out of order, so I fill each field by name instead. The header, the forward declarations and the pane all need updating. The screenshot harness should point both services at local fake servers. A test should pin down that the detail pane contains a `PackageMapSection` once a package is selected, and that it waits for geocoding to finish.